Before flashing, a user has no way to ask the flasher which serial ports exist, what USB facts they carry, and whether each is usable right now. They have to guess a --port value or use other tools. The flasher should be able to list the ports and their state and then exit, without needing a firmware file or opening any device.

Right now, parseOptions checks for duplicate ports and then insists on exactly one firmware file ("no firmware file given" or "give exactly one firmware file") and at least one --port ("no --port given"). So no invocation can answer "which ports are there?" I'm adding a --list flag in the Ports group, backed by a new list field in Options. Parsing for it has to return before those two checks, because a listing needs neither. Giving a FILE or a --port together with --list is almost certainly a mistake, so I reject it with one message rather than quietly ignoring the extras. The duplicate-port check still runs earlier, but any port at all already ends up refused.

The output side also needs work: a portList method in the reporter that takes ListedPort entries, printing a table (with a header on a terminal) or one JSON object per port under --json. The main flow will probably need to branch on o.list before any file or device is touched. Tests should check that --list on its own parses, that --list with a file or with a port is refused with that message, and that the usual missing-file and missing-port errors still appear when --list is absent.